The test helper that runs a local HTTP server on a loopback port is awkward to reuse. Its plain and TLS forms are separate constructors, and it can only give the root address. The update-download tests therefore keep their own copy of the same server code. The helper should accept an optional certificate and key, build an address for any path, and report whether it is running, so that every fake server in the tests can share it.

Today ServidorHttpLocal has two constructors. One serves plain HTTP and one serves TLS from PEM certificate and key files, and both go through a private Escutar. Endereco() returns only "http(s)://127.0.0.1:<port>/". The file server in the update tests (ServidorArquivos) needs addresses for specific paths and an is-running check. Because the helper has neither, it duplicates the whole pattern: it picks httplib::Server or SSLServer, binds any port, starts a thread, polls is_running, and stops and joins in its destructor. I want to merge the two constructors into one explicit constructor whose certificate and key paths default to empty, which matches the signature ServidorArquivos already has. Adding a third overload would not fit as well. I will add Endereco(caminho), keep Endereco() as Endereco("/"), and add Ativo() on top of srv_->is_running(). The header comment should state that construction throws when the certificate or key is unusable or no port can be bound. Escutar's setup moves into the single constructor in the source file, and the source file still needs a check that it behaves this way.

Once the helper covers this, ServidorArquivos holds a ServidorHttpLocal as its last member and forwards to it. Being last, it stops before the map and mutex that its handler uses are destroyed. The NuvemFalsa copy in the management tests can then move to a shared support header. A test should pin down that an empty certificate path gives "http", a given certificate gives "https", Endereco(caminho) appends the path verbatim, and Ativo() is true while the server is up.